The desktop window can only run counts, copy runs and task runs on its worker thread. Verify and restore are available from the command line, but there is no way to start them from the window without freezing the interface. We want the window to run such one-off jobs in the background, the same way it runs copies. Only one job should run at a time. When the job ends, its status text should appear in the status area, and the rest of the window should be told so it can react.

RunController handles three kinds of work today: Kind::Count, window runs and task runs. It holds an engine_ built from the volumes and either the caller's file operations or ownOps_. The worker thread writes its result into the result_ variant under resultMutex_, and finished() looks at which alternative is set to decide what to show. A verify or restore started from the window needs the same treatment: off the GUI thread, progress reported through relay_, and the busy flag, stop flag and status-label bookkeeping that start() already does. Writing a separate thread path for it would copy all of that, so I will add one more kind to the existing machinery.

The new job is a callable that takes the relay and returns a status string. startSideJob refuses and returns false when busy_ is set, so a side job never queues behind or overlaps a copy. It calls start with Kind::SideJob, an empty Selection, no task and no trigger. start gains a job parameter that is moved into the worker lambda. The result becomes a SideJobDone holding the status. finished() shows that status through display_.showError and emits sideJobFinished so the caller can refresh. The job will probably need the volumes and the file operations, so I will store volumes_ and ops_ as members and build engine_ from ops_. That means declaration order matters: ops_ must be declared before engine_ in the header, and ownOps_ before ops_. Both still need a check. The Kind enum, the result variant, the signal and start's signature in the header also have to change.

The CLI commands now build their summaries and run-log entries through SideRunReport, so the window can probably reuse the same wording. Tests should check that startSideJob returns false while a run is busy, that the job's status reaches sideJobFinished unchanged, and that countBlocked is cleared afterwards, since kind_ is not Count.